The picture dialog's "All Pictures" filter is built from whatever image plugins Qt happens to have installed, plus a few extra suffixes. On some systems it therefore offers files such as .mng, .ico, .svg or .xpm that our decoder then refuses to open. At the same time, the list of supported picture patterns used elsewhere leaves out WebP, even though the decoder reads it and the desktop's own wallpapers come in that format. The dialog and the supported-pattern list should both offer exactly the formats the decoder reads, in either letter case, on every machine.

Right now `pictureFileFilter` builds its first entry, "All Pictures", from `QImageReader::supportedImageFormats()`, adds the GraphicsMagick suffixes in `kMagickSuffixes` (pcx, tga, wmf), then sorts, removes duplicates and appends uppercase copies. `supportedPicturePatterns` works from a different source: it splits `kPictureTypes[0].patterns`, the classic "Supported Files" list. That list has no .webp. So the two disagree. The dialog's catch-all entry depends on the Qt build and its plugins, and it may offer formats the decoder can't handle. The pattern list misses WebP, which the decoder does read.

The cause is that the catch-all list is not one fixed set. It asks the toolkit what it can read, but what matters is what our decoder reads. I'll define a single constant, `kEveryPicture`, that holds every suffix the decoder accepts: bmp, gif, jpg, jpeg, pcx, png, tga, tif, tiff, webp and wmf. Both functions will read from it. I considered filtering the QImageReader output against an allow-list, but that still makes the result depend on the installed plugins for no gain. I also considered adding webp to `kPictureTypes[0]`, but that entry's label lists the classic formats explicitly, so I'll leave it as it is. With this approach the `QImageReader` include and `kMagickSuffixes` are no longer needed.

The uppercase expansion is currently written twice, once for the catch-all entry and once inside the loop over `kPictureTypes`. I'll move it into a small local lambda that takes the shown name and the lowercase pattern string, and returns "Name (lower… UPPER…)". The catch-all entry and each typed entry will both go through it. That keeps the case handling identical everywhere. `supportedPicturePatterns` will keep returning the lowercase split, as it does today, just from the new constant. Callers of it probably need a look to confirm they still match case-insensitively.

The test should pin down three things. First, the first filter entry matches both "wallpaper.webp" and "WALLPAPER.WEBP". Second, `supportedPicturePatterns()` now matches .webp. Third, names like notes.txt, anim.mng, icon.ico, logo.svg and x.xpm are rejected by both the first filter entry and the supported patterns. That last check guards against the plugin-dependent list coming back.